When I exit with unsaved changes in a timetable that has never been saved to a file, I answer Yes to saving and the Save As dialog opens. If I then cancel that dialog, the program closes anyway and my changes are lost, as if I had answered No. Answering No when asked whether to replace an existing file has the same result. Either choice should leave the program open with the data still unsaved. Opening another file has a similar problem: cancelling the save question for the current timetable should stop the open and leave the current timetable loaded with its changes.

Right now the closing test for a timetable without a file says it plainly: Yes to saving, then Cancel in the Save As dialog, and Exit returns true. The code treats a cancelled file dialog as "close without saving". The test also has to call frame.show() again before the next step, because that exit really closed the window. Only a save-as that fails, such as writing to a missing folder, keeps the program open. A save that ends with no file written is probably reported the same way as a deliberate No, so the close goes ahead.

What I want is for any path that ends without writing to stop the close. That covers a cancelled dialog and a No to the overwrite question. I could treat a cancelled dialog as a failed save, but a failure shows a message, and cancelling is not an error. The close-or-open code needs a third outcome, "the user backed out", separate from "saved" and "chose not to save". It keeps the window and the modified flag and shows nothing more.

The same outcome matters wherever closing happens before something else. Opening another file while the current one has changes asks two questions. The first asks whether to close the current timetable, and the second asks whether to save it. Cancel on the second must make OpenCourseFile return false before the second file is touched. The save-as checks that the other tests cover, such as refusing another extension and the overwrite question naming the exact file, probably run through the same save route. I still need to check that their No answers also report "backed out".

The exit test should pin down several things. After a cancelled dialog, Exit is false, one dialog was requested with the title 课程表另存为, and the document is still modified. After Yes, then No to replacing an existing file, Exit is false, the last prompt is the path followed by " 已经存在!\r\n\t是否覆盖?", the existing file's bytes are unchanged, and the document is still modified. The frame.show() goes away, since the window now stays open. The open test should check that exactly two prompts were asked and that the document still has the first path, is open and is modified.